The settings window's permission list takes its icons from a picture group shared in the global back-office state (`settings_image_list`), rather than one owned by the window. Each window should own the pictures it shows, so these icons live and die with the window. Includes should also use the new folder-qualified paths.

Right now `fill_permission_items` reaches into `back_office_state().settings_image_list` and dereferences it to add the shezhi.png icon once for each permission caption. The window's created and closing handlers clear that same shared group. So the picture list outlives the window and sits in global state, even though only this window uses it. The points exchange window has the same problem with `points_image_list`, and I am moving both the same way. The plan is to bind `pictures` to the window's own `pictures_` member and let `on_settings_created` and `on_settings_closing` clear that member instead.

Keeping a reference named `pictures` leaves the loop body as it is. The header needs the `pictures_` member, and the two shared image lists in the back-office state can probably go once nothing else reads them, though that still needs checking. The includes move to paths such as `backoffice/stores/...` and `core/kit/...`, in step with the folder reorganisation. A test should pin down that opening settings yields one icon per permission caption and that reopening the window does not pile up stale pictures.